In the recording card double, a held e-stop's release countdown only starts when the link asks whether an axis is idle. A link that checks for the stop by asking card A whether it is stopped (call 552) never starts that countdown, so the simulated e-stop is never released and tests of that path hang or fail. Asking for the stop state should start the countdown too, just as an idle query does.

Today the helper IdleQueried sets FReleaseAt to now plus FEStopHeldMs, but only when FEStopHeldMs is non-negative and no release time is already set. It is called from card A's Idle368 and card B's Idle369. Stopped552 only records the call and returns Stopped. A link that polls 552 after an e-stop is therefore never treated as having looked, and the held stop never lets go. The release is meant to run from the moment the link first inspects the card's state, whether it asks about the axes or about the stop.

I'll rename the helper to StateQueried to match that wider meaning and call it from Stopped552 as well. Its guard already makes repeated or mixed queries harmless: only the first sets FReleaseAt. Card B reports its stop through comms 37 and a data event rather than through a call. It has nothing to hook, and I'll leave it alone. The declaration and its comment in the header change with the rename. A test should hold an e-stop, query only 552, and check that the release happens FEStopHeldMs after that first query. It should also check that a later idle query does not move the release time.